At the start of a recording, the first frames are held up while the video encoder starts up (x264 launches its threads then). I want the encoder made ahead of time, for the size the source already has, before the frame clock starts. The file must stay the same as now: it appears only with the first frame, opens on a key frame, and keeps every frame. A first frame of a different size must still get an encoder of its own size.

Right now `Capturer::on_frame` builds its `EncoderSettings` inline from the first usable frame. It halves nothing, but it rounds width and height down to even, takes fps, bitrate from `video_bitrate` and audio from the args, and passes them to the factory. To warm an encoder earlier, the capture thread has to produce exactly the same settings from the source's size. The warmed factory can then compare what it was readied for against what the first frame asks for. If I copy that settings block into the capture thread, the two copies will drift apart. So I am pulling it out into a free function, `encoder_settings(args, width, height)`, declared beside `CaptureArgs`, and calling it from both places. `on_frame` keeps its check that width and height are at least 16, and the capture thread applies the same check before warming.

`EncoderSettings` also needs `operator==` so the warmer can detect a mismatch and fall back to a fresh encoder. The tests should pin down several things. A readied encoder must leave no file before the first frame, must start with a key frame at 0 that shows frame 0's picture, and must keep the full frame count. A warmer readied for 640×480 but given a 320×240 first frame must write 320×240.